The replay recording tool's source no longer matches the project's formatting style. Some stream chains wrap well before the column limit. Others run past it, such as the ternary that picks between game replay inputs and a key script, and the `PlayBoth` call in `Rehash`. An error message is split across two lines for no reason. Running the project formatter over these files should leave them unchanged. Until then, every real edit to them pulls in unrelated formatting noise. Nothing the tools print or do may change.

`Describe` builds its one-line status with a long `<<` chain that wraps early, at different points than the formatter would choose. In `Record`, the assignment to `inputs` is a single line that goes past the column limit. The "refused: the stage did not end cleared (" message is split after the literal even though it fits on one line. In `Rehash`, the `played` initialisation is also over-long. Probably these were written or edited by hand without running the formatter afterwards. Other tool and test sources show the same drift: include order, alignment of trailing comments, reflowed initializer lists and lambda arguments.

Hand-tweaking each spot would only drift again. So I will run the configured formatter, which is probably clang-format with the project's style file, over the affected files and accept its output. It will break the `inputs` ternary after the `=` and the `PlayBoth` call after the `=`, and refill the `Describe` chain and the refusal message up to the limit. The one thing to check is that no string literal is touched. The pieces of `Describe` ("finished ", ", result ", through " frames read") and the refusal text must join to exactly the same characters. Otherwise the diagnostics printed by `Record` would change. I will read the reflowed chains for that, since a formatter can split over-long literals, and a careless hand fix could too.

None of this should change behaviour. The existing kept-replay tests must pass as before, and `Record` and `Rehash` must produce the same output for the same input. The check to pin down is that a dry run of the formatter over these files reports no changes. That keeps later edits free of whitespace churn.